The score printing test demands more than we want: no visible buttons on the printed image, no pixel of the form's own colour, and the window back to its normal look afterwards. Only the white background on paper should be checked, so the fake printer should capture just the image.

Today the test platform's ImprimerFenêtre override calls PlateformeQt::ImprimerFenêtre. It then grabs the active modal widget into imprimée. It also collects the widget's QPushButton children and counts the visible ones into boutonsImprimés, which starts at -1. That count exists only for the score test's assertion that zero buttons are printed. I am relaxing that test to check on the image only what matters: the printed image exists and shows white where the sheet's background is, at pixel (2, 2). That holds both when the PDF file is written and when it is not, in which case the error message opens during the click. The button assertion, the pixel-by-pixel scan and the "window recovers" check all go away.

Once nothing reads boutonsImprimés, keeping the counting would be dead weight and would suggest a requirement that no longer exists. So I drop the field and the count, keep the single grab, and shorten the comment so it only promises the image. The grab still assumes QApplication::activeModalWidget() is non-null during printing, as it does now. The score test's name and comment should change to say it checks only the white background.